When no display can be reached, for example under SSH without X forwarding or on a machine with no display server running, SDL quietly falls back to a video driver that shows no window. The program then starts, runs its event loop, and stays invisible forever, with no error and nothing to close. Starting the display in that situation should fail at once with a clear "Cannot start the display" error naming the driver SDL fell back to. Headless runs that deliberately choose such a driver through SDL_VIDEODRIVER must keep working.

After SDL's video subsystem comes up, start() only records sdlStarted and goes on to size and open the window. It never checks which video driver SDL actually chose. When no real display is available, SDL can settle on "dummy", "offscreen" or "evdev", none of which shows a window. The window "opens" fine, and since nothing ever closes it, the loop never ends. The existing dummyDriver() helper only checks for exact lowercase "dummy" or "offscreen". It probably reads the variable the user set, not the driver SDL ended up using, so it can't tell a fallback from a choice.

Right after SDL_Init succeeds, I'll call SDL_GetCurrentVideoDriver and compare the name case-insensitively against those three windowless drivers. A windowless driver only counts as a fallback if the SDL_VIDEODRIVER hint doesn't name it. That hint may be a comma-separated list, so I'll split it and compare each entry. Something like "wayland,x11,dummy" set by a test still counts as asked for. The split loop has to handle an empty entry and the last entry without a trailing comma. A null driver string becomes empty and matches nothing.

On a fallback I'll call shutdown() before throwing, so SDL isn't left half started, and the error names the driver. The create() documentation in the header should say that a windowless driver counts as no display unless SDL_VIDEODRIVER names it. Tests should pin down three things: SDL_VIDEODRIVER=dummy (and a list containing it) still starts, mixed case still matches, and an unnamed fallback throws the "Cannot start the display" error.